The probe tool can only read a recording or open it for a task and print what the reader and the checks produced. There is no way to run the I-V analysis without the GUI, so its per-sweep results, spike parameters and summary values cannot be inspected or compared in scripts or regression tests. I want a command, `ovn-probe analyse --task 1 FILE`, that opens the file the same way `open` does and then also reports the I-V analysis results in the same JSON output. For now only task 1 needs to be supported.

Right now main accepts only "read" and "open". It parses --task, --dump and the file, rejects "open" unless the task is between 1 and 5, sets cfg.CurrentTask, opens the recording, and writes a JSON object holding the command, the task and the PrintResult output. The third argument to PrintResult is true only for "open". Nothing in this path calls into the analysis code, so the I-V chain's results never reach the JSON.

I'm adding "analyse" as a third command. It reuses the open path, except that it does not go through the 1 to 5 task check, which applies only to "open", and PrintResult gets "command != read", so analyse prints the same open-level detail. Then there is one more check: analyse is rejected unless task is 1, because only the I-V chain can run headless at the moment. I do this with a separate guard and leave the open-only range check unchanged, so open keeps working as before. After PrintResult, and only when result.loaded is set, I call PrepareIVAfterOpen and RunIVAnalysisHeadless(0) to run the chain at stage 0. I then hand the diagnosis string to PrintIVAnalysis, which writes the summary, counters, sweeps and spike blocks into the same JSON object before EndObject. If the load fails, the output is the same as open's. The usage text and the header comment both need the new form.

Tests should check the following. "analyse" with any task other than 1, or with no task, exits with code 2 and the usage text. "read" and "open" output stays unchanged. A file that fails to load produces no analysis keys. A good task-1 file produces summary, counters and sweeps, with sweep arrays whose length matches the clamped episode count.